The water-temperature calculator accepts a river flow Qh of zero or less, a negative wastewater flow Qp, and a depth H or velocity u of zero or less, along with a negative wind speed. These produce division by zero or nonsense results. It should refuse such inputs with a clear per-field message, as the other calculators do.

Right now `checkWaterTemp` only validates the distance table size, from `xmax_m` over `step_m`. Every physical input reaches the computation unchecked. The mixed temperature divides by Qp + Qh, and the decay term divides by u times H. So a zero or negative Qh, or a nonpositive H or u, yields infinities or sign-flipped results. I'll put guards at the top of the existing check, before the table-size check, each returning `core::fail` with a Chinese message and the field key. Qh, H and u must be strictly positive. Qp and Wz only need to be nonnegative, because zero wastewater or zero wind is physically meaningful. Writing the conditions as `!(x > 0)` also rejects NaN.

The same pass adds positive-value checks to the overpressure chart and the equipment leak calculator. The shared case table gains a watertemp case: Qh of "-1" on "compute" must produce the exact Qh message and point at field "Qh".